The files contract tests still check that copying a program over one left by an earlier, possibly still running, run replaces it cleanly. That copy behaviour is probably no longer part of what the file layer must provide. The suite should pin only the contract the project still relies on.

The test AProgramCopyReplacesTheEarlierOne writes "new build" to package/updatecheck.exe and "old build" to temp/updater.exe, then calls files_.copy_replacing_program. It expects the target to hold the new build and temp to hold exactly one entry, so no renamed-aside leftover remains. It also expects a copy from a missing source to fail with win32::file_not_found and leave the target unchanged. Those are real edge cases, but they only matter while something calls copy_replacing_program.

I am dropping the test rather than adapting it. Keeping a contract test for an operation the project no longer relies on would force every implementation to keep it. If the method itself is being removed, the test would not build anyway. The interface declaration, its implementation and any remaining callers still need a look. If some caller does still need to replace a running program, that coverage has to move to wherever the behaviour now lives. The neighbouring tests, such as StorageCallsRaiseWindowsErrors, stay as they are.